Alert keeps its own Icon and Role enums that copy QMessageBox's icons and button roles one for one, plus switch tables that translate them back. Every caller, including the showExportError path, the sync status box, the menu-bar refusal warning and the Alert tests, has to learn this second vocabulary, and any role outside the four copied ones cannot be used at all. Alerts should be built directly from QMessageBox's own icons and button roles. Existing behaviour must hold: focus, Return and Escape handling, default and escape buttons, opened boxes and responders.

Today Alert is built from Alert::Icon (Warning, Critical, Question, Information) and takes buttons with an Alert::Role (Accept, Reject, Destructive, Action). When a box is made, boxIcon and boxRole switch each value onto its QMessageBox counterpart. Anything unmatched falls back to Information or AcceptRole. makeBox then builds the QMessageBox from those mapped values. The enums carry no meaning of their own beyond QMessageBox's. They are a second name for the same thing, and they hide every role that was never copied, such as Yes, No, Help, Apply and Reset.

The cause is the translation layer itself. The simpler fix is to have the Alert constructor take QMessageBox::Icon and have addButton take QMessageBox::ButtonRole, storing them as they are. Another option is to extend Alert::Role to cover more roles, but that only makes the mirror bigger. Since the header already has to speak QMessageBox's language once the box is built, including it there costs nothing. I can drop the QMessageBox include from the source file, delete boxIcon and boxRole, and restructure the box-building around a small helper that turns a clicked QAbstractButton into its index, or NoButton if it is not found. While I am in the constructor, I will stop seeding m_windowTitle with "Quillary" there. I still need to check that every alert ends up with a sensible title by some other route, because several callers never call setWindowTitle.

Callers change in step. The sync preferences status box, refuseMenuBarMode and Alert::fromError switch to the QMessageBox icons. showExportError currently asks roleOf(run()) whether the Reject role was chosen. I would rather make it remember the index returned for Cancel, which is NoButton when cancelling is not allowed, and compare the chosen index against it. That reads the answer by button rather than by role, and it keeps working if roleOf goes away or changes. The result has to stay the same: true unless Cancel exists and was picked. Other uses of Alert::Role or Alert::Icon in the project still need a search.

Some edge cases need care. A box with no buttons must still show the single standard OK, and both Return and Escape must answer 0. A destructive button must never be what Return triggers. Default and escape indices outside the button range must be ignored. With raw QMessageBox roles, callers can now pass roles the old mapping never produced. InvalidRole is the odd one, and I should at least make sure it cannot break the index lookup.

The test file loses its `using Role = Alert::Role` alias. It should spell QMessageBox::AcceptRole, RejectRole, DestructiveRole and ActionRole, and QMessageBox::Warning, Information and Question, instead. The three-button "named escape" row grows long enough that its list needs to be wrapped across lines.

The tests should keep the behaviour pinned down. In the table-driven focus test:
- Return on "OK default" answers 0.
- Escape finds the only RejectRole button, index 1, with no escape button set.
- Making Cancel the default answers 1 on Return.
- Return with "Quit Anyway" as DestructiveRole still lands on Cancel.
- The named escape among Save, Don't Save and Cancel answers 2.

The opened-box test keeps checking that open() does not wait and answers through the callback with the button index, now with AcceptRole and ActionRole buttons. The responder test still records texts in order, lets the innermost responder answer, and returns 0 for the implicit OK on a buttonless Information alert.